When the traffic log is written to a regular file and a write fails, the failure appears only in a one-time dialog box. Nothing goes to the status line or to standard error, so a log left running unattended fails silently. The dialog's message also always blames a full disk, even when the reason is something else. A write failure should be reported on the status line and on standard error whether the target is a pipe or a file. A regular file should still get its box, and that box should state the actual error without guessing at a cause.

Today the deferred handler in StartTrafficLogFile calls TellTrafficPipe only when the target is a pipe, and then returns. For a regular file it goes straight to ShowErrorOnce with the "traffic-log" key. TellTrafficPipe is what puts the message on the status line and standard error. So a file-backed log that fails reports nothing if no one is at the window. The box's detail text also wraps the error in "Patikrinkite, ar diske yra vietos", which is misleading when the real cause is permissions, a read-only mount or something similar.

I'll call TellTrafficPipe unconditionally, passing the same "write" kind and message as now. I'll keep the early return for pipes, so a file still gets the box after the line. The box detail becomes just the stopped-writing sentence plus the error text. I'm not adding a separate stderr path, because reusing TellTrafficPipe keeps one wording everywhere. A test should check two things: a failing regular-file log produces both the status-line text and the box, and a pipe still produces no box.